The update-prompt tests each point KESTRUNE_REGISTRY_DIR at a throwaway directory by hand. They save the old value, set the new one, and put the old value back on the last line of the test or in TearDown. If an assertion fails partway through a test, that last line never runs and the temporary registry leaks into later tests. Restoring also turns a variable that was never set into one that is set but empty. I want every test that needs a scratch registry to get one that is reliably undone however the test ends, with the same pattern used across the suites.

Right now, registry isolation in this file is done three slightly different ways. The MonthRule fixture holds a QTemporaryDir and a QByteArray. Its SetUp saves KESTRUNE_REGISTRY_DIR and points it at the temporary directory. Its TearDown resets the update clock and writes the saved value back. AnUnreadableCheckTimeCountsAsNeverOffered and the two ProductOffer tests in the Prompts fixture do the same dance inline with locals. Each restores with a qputenv on its last line.

That last-line restore is the weak point. A gtest ASSERT returns from the test body, so any fatal failure before the end leaves KESTRUNE_REGISTRY_DIR pointing at a directory that the QTemporaryDir destructor is about to delete. Every later test in the process then reads and writes a registry it doesn't own. There is also a quieter problem: qgetenv on an unset variable returns an empty array, and qputenv with that empty array leaves the variable set to nothing rather than unset. Whether the registry code treats an empty value the same as an absent one probably deserves a look. Either way, restoring should put back exactly the prior state.

The fix is to tie the directory and the environment override to one object's lifetime. That object is ktest::TemporaryRegistry. Its constructor makes the directory and points the variable at it. Its destructor restores or unsets the variable, the way the EnvironmentValue helper in the product-refresh tests already does by remembering whether the variable was set. The other option the code suggests is to keep the inline saves and move them into fixture TearDown everywhere. That would still miss the free TEST, and it keeps four copies of the same bookkeeping. I'd rather the registry tests, the catalogue tests and this file all share the one helper. The product-refresh test can then scope it in a block, so the override ends before the assertions that follow.

In the MonthRule fixture, the member replaces both the QTemporaryDir and the saved bytes. SetUp keeps its isValid() assertion, so the helper needs to expose that. The env handling leaves SetUp and TearDown entirely, and TearDown shrinks to resetting the update clock. Gtest destroys the fixture after TearDown, so the variable is restored after the clock reset, which is fine. In the Prompts tests, a local at the top of the body does the job. In ProductOfferYesStartsTheProductsInstaller it comes after start(), as the inline code did, so the simulator setup sees the same environment as before. The QTemporaryDir include goes, and the helper's header comes in.

One ordering detail matters inside the helper. It should restore the variable before the directory is removed, or at least not let anything read the registry in between. Declaring the directory before the saved-state members gives reverse-order destruction that naturally restores first. I should also check that nothing in these tests keeps a platform::Registry or RegistryOfferStore alive past the helper's scope that might flush to the deleted path. The locals here are declared after the helper, so they are destroyed first.

The existing assertions already cover behaviour; none of them change. What I'd want pinned down separately is the helper itself. After it goes out of scope, KESTRUNE_REGISTRY_DIR should equal its earlier value, or be unset if it was unset before. That should hold even when the scope is left by a failing ASSERT. A registry value written inside the scope should not be visible from a fresh registry afterwards.